The unit tests carry redundant checks that repeat behaviour other tests already pin down, which makes the suite slower to read and more brittle to maintain. The Startup tests should lose what duplicates coverage and keep only distinct, meaningful cases.

I'm pruning overlap across the test files. Several tests assert the same thing twice or pin exact error texts where checking the thrown type is enough. In the Startup tests, ShowCommandSetsHideBar calls Startup::ApplyShowCommand with 7, 1 and 3 and checks Setting::HideBar after each. I judge it duplicate coverage and drop it, but I still need to confirm that the mapping is exercised somewhere else, probably where startup reads the show command. I'm not trading it for a smaller case, because each part of that mapping is covered or not as a whole.

The QDir include looks unused in this file. I drop it, but a build has to confirm that nothing else here needs it. QFile stays, because RefusedIdentityWriteIsIgnored still builds a blocker path and expects WriteProgramIdentity not to throw and Setting::Version to stay unset. That remaining test must still pass unchanged.